The benchmark tool still converts text through the iconv backend's own codec header and through the platform layer's text encode and decode. Converting file text is becoming the core's job: the core is to handle UTF-8 and code page 932 itself, and the platform layer is to keep only a strict host converter for other character sets. Once that happens the benchmark no longer builds. The benchmark should convert text the same way the editor does. Its load, save and encode timings, and its counts of source units, then describe the conversion users actually get.

Today the benchmark includes platform/iconv/codec.h and calls platform::codec in several places. It encodes the failure message in show_message. It encodes the generated block in generate. It turns each source and output path into Text, it decodes the child's file names in peak_child, and it counts source_units in main. BM_encode_source also appends the closing CR LF through platform::encode. So the tool reaches past the platform seam into one backend's iconv code, and it also relies on a seam function that is going away. The seam is losing its decode, its encode and UnusualCode. What remains is host_decode and host_encode: a strict, longest-prefix conversion for character sets the core does not convert itself, and no escaped bytes.

The cause is the move of conversion into the core. The code page 932 duplicates table and the carrying of undecodable bytes as U+DC00 + byte now live behind core/codec. The Win32 tests check that table against Windows, and they check a CP949 round trip in which a stray lead byte comes back as itself. Every caller that wants the editor's behaviour should call core::decode and core::encode, and the benchmark is one of those callers.

I could call platform::host_encode and host_decode directly, because the benchmark runs on POSIX. That would be wrong here. Those functions refuse escaped bytes and are meant only for "other" charsets. Code page 932, which generate and BM_write_source use, would then go through iconv rather than through the core's table, so the figures would time something the editor no longer does. Keeping a small iconv shim private to the benchmark is also a poor fit, because it would drift from the core. The straightforward choice is to swap every platform::codec:: and platform:: conversion call for the core one and change the include to core/codec.h. The calls to core::load_source, core::write_source and encoding.forms.encode stay as they are.

Some cases need care. Path strings come from std::filesystem and are decoded as "UTF-8". The core's decoder should keep any stray byte as an escape, and probably accepts a std::string here as well as FileBytes, since the fixture passes the latter. source_units has to count the UTF-16 units that load_source itself would produce, and using the core's decode makes that count consistent with the timed loads. In BM_encode_source the CR LF is appended in encoding.charset. Through the core it stays exact for both UTF-8 and CP932. generate still aborts if the block cannot be encoded, which must keep holding for the sample characters in code page 932. show_message's UTF-8 encoding of the caption is routine.

Other places change alongside this. The POSIX test fixture moves to core::decode for text_of and read_text, and the Win32 sample helpers move to core::encode. core/charset's is_utf8 now asks the core's charset_named. I still need to check whether BM_iconv_floor, which is deliberately a raw iconv baseline, includes anything from the removed header. If it does, it should use iconv directly rather than the core, so it stays a floor.

To test this, the benchmark should build without the iconv codec header. The load, write and encode benchmarks should run without aborting. peak_child should succeed for both "load" and "save". The bytes that BM_encode_source produces for a generated CP932 source should equal the file the source was built from, with its closing CR LF, which shows that the core's encoding reproduces what was generated.